Saved frame times come out wrong when the performance counter stands very high. Each reading is turned into seconds as a double before two readings are subtracted. Once the counter passes the range a double holds to the tick, the difference loses ticks. If the counter wraps between the two readings of one frame, the time is meaningless. The shortest and average frame times shown in the title during a save should be exact wherever the counter stands, and a test should prove that for high, wrapping and negative counter values.

Today the frame clock is a single function returning seconds as a double. By default that is PerformanceCounterSeconds, which divides QueryPerformanceCounter's count by the frequency. ProcessAndTime reads it before and after RunEngine and hands the difference to SaveTimer.AddFrame. The trouble is the order of operations: each absolute reading is rounded to a double first, and only then are the two subtracted. A 64-bit count beyond 2^53 cannot be held to the tick, so two close readings can round apart or together. A count that wraps past INT64_MAX between the readings turns into a huge negative time. Only the difference between two readings matters, and that difference is small.

So the clock has to hand out raw int64_t ticks, and the subtraction has to happen in integers before anything becomes a double. I split the clock into a counter and a frequency, both int64_t functions that a test can replace; null restores the performance counter. FrameClockReading returns a raw count. FrameClockSeconds(start, end) subtracts as uint64_t, which wraps cleanly, casts back to int64_t and divides by the frequency. A wrapped pair then still yields the small positive span. I could instead keep returning seconds but subtract relative to a base captured at startup. That still depends on how far the counter drifts and does nothing for wrapping, and the unsigned difference is simpler and exact. Reading the frequency on each conversion rather than caching it keeps test swaps straightforward.

ProcessAndTime changes to keep its start as int64_t and pass both readings to FrameClockSeconds. The header comment has to describe the new pair and why the difference is taken signed. In the test file, the fake clock becomes a 10 MHz counter that advances by the frame length in ticks on every read. Its own increment also has to go through uint64_t, so that advancing past INT64_MAX is defined rather than signed overflow. SetFrameClock takes both functions, and the destructor resets both to null.

The new test should save two frames of 2.5 ms and 0.25 ms with the counter starting at three awkward places: 2^62, where a double no longer holds individual ticks; INT64_MAX minus 30000 ticks, so that the wrap falls between the first frame and the second; and -25000, so that readings cross from negative to positive. Each case must produce exactly the same title as the ordinary case, with the minimum at 0 and 2500 and the average at 1 and 3750. Each failure should be labelled with which case broke.